The process tests build sample file paths by hand in several places, and some files define their own Sample helper, with differing meanings. I want one shared way to locate a test sample across the test files, so the tests stay consistent and cheaper to maintain.

Today the mail CLI test builds paths by concatenating the QUILLORA_SAMPLES_DIR macro with a slash and a file name, twice in one test. The convert test has a local Sample helper that returns such a path string. The hostile-input test has a same-named Sample that returns the file's bytes instead. Two helpers with the same name and different meanings invite mistakes. So I'm adding a SamplePath in the shared process-test header, next to Outcome. It joins the directory and the name as an fs::path. Every caller then uses it, and the local copies go away. A path rather than bytes is the natural common form: callers that want the contents can call ReadBytes on it. I'm also adding a CopySample on Processes for tests that need a copy in the working folder.

In this file the change is mechanical. The jis_mail.txt and euc_halfwidth.txt lookups switch to SamplePath. The "guess" call now fits on one line. Convert and ConvertFrom take string arguments, so they probably need an fs::path-to-string conversion in the braced lists, and that needs a look. The test already pins that file input matches standard input and that the guess output starts with EUC-JP. No new assertion is needed.